The first-recalculation benchmark exists as two separately registered benchmarks: one recalculates book after book, the other computes every waiting formula at once on the worker threads. Their bodies are nearly identical, so any change to the setup or teardown has to be made twice, and the results appear under unrelated names. I want a single benchmark that covers both modes and reports them side by side under a clear argument label, so the two are easy to compare and keep in sync.

Today BM_FirstRecalcBookAfterBook and BM_FirstRecalcAllAtOnce each pause timing, build a workspace with FreshBooks, resume timing, do their recalculation, then pause again to reset the workspace. The only difference is the timed middle. The first loops over BookCount and calls Recalc on each Book. The second calls RecalcAllWaiting with an empty argument and calls SkipWithError("a formula did not wait") if it returns false. Both register with millisecond units and 8 iterations. Keeping two copies of the same harness is the whole problem.

I'm merging them into one BM_FirstRecalc that reads state.range(0) and runs the all-at-once path when it is nonzero, and the book-after-book loop otherwise. It gets registered with Arg(0) and Arg(1) and ArgName("at_once"), so the output labels each case. The same unit and iteration count apply to both runs. A template over a bool, or BENCHMARK_CAPTURE, would also avoid the duplication. A range argument is the simplest choice and fits how google benchmark usually expresses variants. The skip-on-error check has to stay on the at-once path only, because the book loop has no result to test. Reading the argument before the loop keeps the branch cheap and outside the setup. The benchmark names in reports change, so any scripts or baselines keyed to the old names probably need updating. A check should confirm that both argument values run and that at_once:1 still reports the skip when a formula fails to wait.